Four UI test files each carry their own identical copy of the code that reads the CORVATINE_SCREENSHOTS folder setting and creates the folder. These copies can drift apart. The tests should share one definition, so the screenshot folder behaves the same everywhere and is changed in one place.

Today four test files each define a ScreenshotFolder helper in an anonymous namespace. Each copy reads CORVATINE_SCREENSHOTS with qgetenv and returns an empty QString when the variable is unset. Otherwise it creates the path with QDir().mkpath and returns it decoded with fromLocal8Bit. The copies are identical, so this is duplication rather than a bug. A fix to one copy would silently miss the others.

The shared UI test header already holds inline helpers in the uitest namespace, such as WriteInto and AnswerNextDialog. I'll move one inline copy there, keep its behaviour unchanged, and add an include for QDir. Each test file can then say `using uitest::ScreenshotFolder;` inside its anonymous namespace, so call sites like SaveScreenshot keep working unchanged. Those files may no longer need QDir themselves, which is worth a check. Nothing new needs testing beyond the existing tests still building and saving screenshots when the variable is set.